PixelFilter in scene files is ignored today. Any filter other than "box" is dropped with a warning saying pixels are box-filtered, and even "box" forgets its radius. pbrt-v4 accepts box, gaussian, mitchell, sinc and triangle filters with their own radii and shape parameters, and it uses a Gaussian when none is given. The scene should keep the filter the file asks for, with pbrt's defaults, so the renderer can fit its sub-pixel jitter to it. Bad values should be rejected with a clear location.

Right now scene_builder::pixel_filter accepts only "box". Any other type gets a warning and its parameters are marked used. For "box", every parameter goes through report_unused, so even xradius is flagged as unsupported. Nothing about the filter reaches scene_description, so the host cannot size the renderer's jitter. The new engine setting sample_spread needs something to be derived from, and the scene has to carry a pixel filter description whose defaults match pbrt-v4: a Gaussian of radius 1.5 and sigma 0.5.

I'll keep a small static table of the five known types with pbrt's default radii (box 0.5, gaussian 1.5, mitchell 2, sinc 4, triangle 2) and look the type up with find_if. An unknown type still warns and marks its parameters used, but the message should now say a Gaussian is used. For a known type I reset the description, record type and location, and read xradius and yradius with the table default. Then I read the type-specific fields: sigma for gaussian, B and C for mitchell, tau for sinc. Radius, sigma and tau must be positive and finite. Otherwise I throw a scene_error at the value's location, and the check is written as !(v > 0) so NaN is caught. B and C may be any value. The unused-parameter report stays, with the actual type in its label.

The existing warnings test uses xradius as its example of an unused box parameter. Since xradius is now used, it needs another parameter that box ignores, such as sigma, and its expected warning count and column positions need checking. New tests should pin down the per-type default radii, the Gaussian default when no PixelFilter is given, and the error on a zero or negative radius. The code that turns the description into sample_spread still needs a look.